The currency edit loses exactness. Without a Scale, it holds the amount as a Currency, yet typed text is read through an Extended. So the last ten-thousandth can be wrong, and large amounts near the Currency limits lose digits. The text shown is also formatted from the float, not from the Currency the editor actually holds. The OnConvert handler gets the raw text with the currency symbol still in it, unlike the float editors' handler. Finally, a custom CurrencyStr made of digits, signs, brackets or separators is accepted, and then it cannot be told apart from the amount when the text is read.

Today ConvertText in the base currency editor always goes through TextAmount. That reads the text as an Extended, checks AmountFits, and calls SetValueNoDisplay, possibly skipping the call when full accuracy is on and the text still shows the stored amount. DisplayValue formats ShownAmount(), which is float-based. For TNuvCurrencyEdit, SetAsCurrency stores the float and then patches fCurrency. Typed text never reaches fCurrency exactly, and GetAsScaledCurrency divides the float even when Scale is 1. So a 19-digit Currency amount round-trips through text with rounding.

I plan to add two virtual hooks to the base class. ConvertExactly(Text) returns false by default, which keeps the Extended path. ShownText() defaults to the old FormatAmountText(ShownAmount()). TNuvCurrencyEdit overrides both. HoldsCurrencyAmount() tells when the Currency is the amount itself: Scale 1, with AsFloat its nearest value. StoreCurrency(Currency) keeps the float and the Currency together. The exact reading lives in the shared conversion code: strip the symbol at the ends only, clean the text as the float reader does, and build the count of ten-thousandths in decimal, rounding half to even. The result is malformed or out of range where appropriate. OnConvert still wins: when a handler is set, the exact path is skipped, and the handler now receives the text with the symbol stripped. I chose an overriding hook over special-casing in ConvertText, because the base editor knows nothing of fCurrency.

The symbol check in SetCurrencyStr has to come first. Stripping only at the ends is not enough if the symbol itself is something like "-" or "1". The header comment should state that EInvalidOperation is raised in that case. Tests should pin down:
- round-tripping the Currency extremes through the text;
- a .00005-style text rounding half to even;
- "($5)" and "5-$" being read as negative;
- an exponent or a second separator being rejected;
- OnConvert receiving the text without the symbol;
- a digit CurrencyStr raising.